Several sources, including these spin-edit tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the Wheel helper builds a QWheelEvent with its arguments split across two lines at a point the formatter no longer picks. The formatter fills the first line further, so Qt::NoModifier moves up beside Qt::NoButton. In the StoredRule test, the fresh[] table of property names and stored flags has column padding that does not match the formatter's alignment of the second row. Other sources have the same kind of drift: a one-line PrintTo body, a wrapped QStringList, a make_unique call, and caption lines that now run past the limit. That points to a changed formatter setting (probably the column limit and the short-function rule), not to careless edits.

I am applying the formatter's output as it stands. I am not hand-tuning lines or fencing them off with format-off markers, so the tool stays the single source of truth. Nothing semantic moves: the same event arguments, the same table entries, the same expectations. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.